The disk engine is not self-describing the way the run-control code now expects. The pre-run warning, which tells the user to put a blank formatted disc in a cdrom or a blank formatted floppy in the floppy drive, is being moved out of the central warning builder. Per-unit labels and per-unit trace lines that name the selected disk test mode are likewise expected to come from each engine's description. Unless the disk engine supplies these itself, its reminders, unit labels and mode names would drop out of the warning, labels and traces.

Today the disk engine's description leaves unitText and preRunNote null and has no traceText. The central PreRunWarningText walks every slot against the process-global testconfig and hard-codes the disk case: when a disk slot is selected, it matches the device name for "cdrom" or "floppy" and appends the matching reminder. A kDiskModeNames table also lives in the run-control file. That file is being reworked. PreRunWarningText now takes a RunContext and simply loops over Engines(), calling each engine's preRunNote. The CD/DVD and serial engines are getting their own hooks in the same pass. So the disk text must move next to the disk test, or it disappears.

For the pre-run note I loop over kDiskEngine.units. Each unit is checked with performTest(ctx.config, kDiskEngine.slotOf(unit)) rather than the global testconfig, so the note reflects the context it is given. The cdrom and floppy strings stay word for word. For the unit label I return ": " plus the alias from gFileSystemStructPtr, bounded with strnlen by the field size, since the alias may not be null-terminated. For the trace line I take over the ten mode names ("Disk #%d: %s"). I print "?" for any mode outside 0 through 9, so a bad config value cannot index past the table. These hooks refer to kDiskEngine before its definition, so it needs a forward extern declaration, and MessageBox.h is included, probably for Format.

Tests should pin a few things. Exact warning text for a selected cdrom unit and a selected floppy unit. Nothing for other devices or for unselected slots. The alias label when the alias fills its whole field. "?" for an out-of-range mode. Whether RunControl still uses kSlotDiskFirst or the disk globals elsewhere needs a look.